The cell number-format page accepts a typed format code that the application cannot use, and nothing explains why. It should refuse such a code, say what is wrong, and highlight the bad part. The preview should also show the cell's value for General, which presents an empty code.

Today the preview label updates only inside OnFormatCodeChange, where it formats the cell's Value with the typed text. General loads an empty code, so setting the text raises no change event and the preview stays blank. I'll move the preview into a ShowPreview(trap) helper that reads txtFormatCode->Text(). OnFormatCodeChange will call it, and LoadControls will call it after setting the text. The test should pin the preview of each category over several values: a number, text, a date, a time, a boolean, an empty cell and an error.

For refusal, I'll override ValidateData. It skips blank text, since blanks are never added, and it skips text equal to m_strFormatCode, which was accepted already. Otherwise it asks NumberFormats().Check for a problem. If Check reports one, ValidateData returns 1 and shows a message box that starts with a BadCode prefix. It then focuses the box and selects the part from Start−1 for Length. Exposing the prefix as a constant lets the test check the prompt. The test should also confirm that the range's NumberFormat is left unchanged and that a corrected code validates to 0.